Every row of the release-feed exchange test currently asserts that the server never sees "hop loop 6" and waits up to a second for it. That check only makes sense for the redirect-loop row. Each row should be able to declare what the server must not see, and rows that declare nothing should skip the negative check and its wait.

Today DeliversOnlyWholeBodiesOverTrustedHttps runs the same EXPECT_FALSE(saw(u"hop loop 6"_s, 1000)) for every ExchangeRow. The check belongs to RedirectLoop, whose comment says five redirects are followed and no sixth. For ErrorPage, Moved and the other rows it asserts nothing useful, because those scenarios never produce loop hops. It also likely costs a wait of up to 1000 on each of those rows. The row data is the natural place for this, next to serverSaw, which already says what the server must see.

I'll add an optional `const char*` field to ExchangeRow that defaults to nullptr and place it after `total`. Existing aggregate initializers then stay valid. RedirectLoop has to spell out 60s explicitly so it can set the new field to "hop loop 6". The test does the negative saw() call only when the field is set, using QLatin1StringView as serverSaw does. The test should still catch a sixth hop in the loop row.